A workbook with a very large table of shared strings has the whole table held in memory while its rows are read. That can exhaust memory on big files. Past a size threshold the table should go to temporary files that are cleaned up afterwards. Every string must still read back exactly. When no temporary folder is usable, the error should say so.

Today both XlsxReader constructors build only the ZipArchive, from a file name or from bytes, and then call Load(sheet). The reader's shared strings member starts empty and, as far as I can tell, keeps the whole table in memory. I plan to give strings_ a byte threshold at construction. Both constructors will take a spillBytes argument, defaulting to SharedStrings::SpillBytes in the header, and pass it to strings_. This keeps every existing caller as it is and lets tests force spilling with a small value. The initialiser order has to match the member declaration order, with zip_ before strings_, so that probably needs a check.

The test should open a table of about 20000 non-ASCII strings with a threshold of 1000. It should check that the spill files sit under the temp path and are gone once the reader is destroyed. It should read the strings in reverse and in scattered order, and rewind. It should compare against the in-memory result. A TMPDIR naming a folder that does not exist should produce the "cannot be kept in a temporary file in" message.